The picture set covers only the earlier effects. The nanoball, zoomer and colour-box (tile board) effects still have no generated images: the nanoball has no spike, flare or background, the zoomer has no sprites, glow or background, and the tile board has no tile, highlight or star. These pictures are needed. The tests should also hold them to the same rules as the existing ones. Sprites and added layers must be black at the edges so they do not leave hard squares on screen. Direction-lookup pictures must have no visible seam. The zoomer background must blend into the white clear colour around it.

Today the picture tests check that every entry in AllPictures() is written and decodes at its stated size, and they assert a count of 17. They check the seam on the tiled and direction-lookup pictures: water, strobo background, rubber env and misc env. They also check that the overlays are black where they must leave the picture alone. I am adding eleven generators: three for the nanoball, five for the zoomer and three for the tile board. Once they are registered, the count becomes 28 and the first test still covers writing and decoding them.

The nanoball spike is probably looked up by direction, so I add it to the seam cases with the same ColumnDifference comparison between inner columns and the wrap edge. I mark it as not tiling vertically, so the row check is skipped, just as for the strobo background. The sprites and the added layers (the three zoomer sprites, the zoomer glow, and the colour-box tile, highlight and star) are blended using their own colour. Any non-black border would show as a visible square. For each one I take s as the width, which assumes the image is square. I sample the corner, the middle of the top edge, the middle of the left edge, and the last column and last row at their midpoints, and I require brightness below 0.03. Checking only corners would miss a sprite whose disc touches an edge midway.

The zoomer background is the opposite case. It has to fade into a white clear, so I require brightness above 0.97 at (0,0) and at (256,0) on the top edge. I also require brightness below 0.8 at (256,256), so an image that is plain white fails. These coordinates assume the background is at least 257 pixels wide and high, which I need to confirm against its real size. The declarations go in the pictures header. The generators themselves and their registration in AllPictures still need writing.